Printing a delivery challan from a document window used on its own, without the program's report dialogs installed, goes down an old stopgap path. That path builds a report request from the kind's print-format settings and runs it directly. If no format is set, it does nothing and says nothing. The report subsystem's print dialogs now do the printing, so this fallback should no longer print anything. Instead it should tell the user plainly that nothing was printed and for which document id. The challan window's tests should check what Print and Save & Print hand to the print dialog, not what ends up in a report request.

The default print hook in DocumentServices is DefaultPrintHandOff. It reads GetRptFileHdng for gCallDocId and returns silently if the template name is empty. Otherwise it fills a report::ReportRequest with the template, a selection formula on {SP.SPId} = gPrintTrnId, the heading, AmtWords and the company fields, then calls report::RunReport. ShowDocumentPrintDialog also falls back to it in its default case, for kinds whose dialog "is not built yet". The DC164 fixture installs that same function as showPrintDialog. Its print test therefore asserts on the recording runner: the template name RptDC164.rpt, the selection formula, the AmtWords and Heading formulas. It also reads the globals gCallDocId, gPrintTrnId and gAmtWords.

That couples the window tests to a report path the program no longer uses, since the report subsystem's dialogs now do the printing. The window's real job is narrower. It loads the shown challan, sets the call document id, the transaction id and the amount in words, and calls the print hook. Whatever the dialog does after that belongs to the dialog. The silent return when no format exists is also poor. A user pressing Print on a bare window gets no feedback at all.

I am replacing the default with NoPrintDialog. It prompts, with an Information icon, that there is no print dialog for this kind of document, gives the document id, and says nothing was printed. I considered keeping the report-runner fallback and only adding a message for the empty-format case. That would keep two printing paths alive, one of them outside the dialogs, and the format lookup would stay in the window layer. The ReportRequest include then leaves this file. ShowDocumentPrintDialog's default case calls NoPrintDialog as well. The comment there should say plainly that no document window of this module hands over another kind, rather than promising a later dialog. The header comment should describe the hook as what a window has before the program installs the dialogs.

For the tests, the fixture should record hand-offs rather than run reports. I will add a small PrintHandOffs recorder that installs itself as showPrintDialog. Each time the hook is called it captures callDocId, printTrnId, amtWords and the window's name. The main print test then checks that Print, after a search picks ids[2], restores TxtDocNo to "3" even though "9" was typed. It also checks one hand-off with document id 164, transaction ids[2], AmtInWords(210, 0) and window frmDC164.

The Save & Print part must keep its edge cases. When the party is missing, the refusal prompt "Please select the account." appears and nothing is handed off. After the parties are picked and a PL-CI line is typed, exactly one hand-off occurs. Its transaction id must equal max(SPId) from SP and its amount must be AmtInWords(640, 0), and the window must return to Idle. This confirms printing happens only after a committed save and uses what the save set.

A second test pins the fallback itself. It restores the original hook, which the fixture probably keeps through saved(), and it still writes a Reports/RptDC164.html template into the folder. This proves that a present template no longer causes a run. After a search and a Print click, the runner must have no requests and exactly one prompt must have been shown. That prompt must contain "nothing was printed" and "document id 164". Other windows' fixtures that set DefaultPrintHandOff will need a look, since that name goes away.